When a run's energy march hits a point under water where one grid step dissipates more than the energy flux, starting from significant energy, the energy is set to zero. The toe values that come out of this are not physics. Today nothing tells callers that this happened. Callers need a per-step indicator in the run output so they can spot these steps, treat the results as unreliable, and use a finer grid.

StepResult carries the toe Hm0, Tp, wave angle and an Outcome, but it has no way to say that the march clamped the energy to zero. A clamped step still looks like an ordinary computed result. I plan to add a boolean on StepResult that defaults to false, so existing producers stay correct. Alongside it goes a new optional uint8 span on RunOutput. I am not adding a new StepOutcome value, because the step still yields numbers and Outcome/Messages probably drive other handling. A flag next to the outcome is the least disruptive choice.

The span follows the same pattern as Outcomes and Messages: an empty span means it is not written. RecordStep writes 1 or 0. Part takes a subspan of it. RollerModel5 fills it with zero up front, so steps that are never treated read as 0. RunTable's aggregate initializer gets an explicit empty member. Other RunOutput constructions and the place where the march actually sets the flag still need a look. Tests should pin down three things: a coarse grid sets 1, a normal run gives 0, and an empty span is left untouched.